If anything throws while a stream session is generating events, or while a delivery callback runs, the exception escapes its thread and probably takes the whole process down. A failing stream should instead log what went wrong, stop producing until it is restarted, and let callers find out. Anyone polling should hear of the failure right away, not after their timeout runs out.

Today `produce()` runs the generation loop directly, and `deliver()` pops items from `delivery_queue_` and hands each one to `callbacks_->deliver`. Neither catches anything. So an exception from batching or from a user callback leaves the thread entry function, which most likely ends in `std::terminate`. Nothing records that the session broke, and pollers only notice when their wait times out.

I'll move the loop into its own `generate()` and have `produce()` wrap it. On `std::exception` it logs `e.what()` with `config_.owner`, and on anything else it logs a generic line. Either way it calls a new `fail()`, which sets `failed_` with release ordering and closes `poll_queue_` so blocked pollers wake at once. A public `failed()` accessor in the header lets owners see that the session must be stopped. In `deliver()` I catch `std::exception`, log it, and close `delivery_queue_` so callbacks receive nothing more. Both sites must rethrow `abi::__forced_unwind` first. Thread cancellation unwinds with it, and swallowing it aborts the process, which is why I add `<cxxabi.h>`. Tests should make `generate()` throw and check three things: `failed()` becomes true, a waiting poller returns promptly, and the process survives. A throwing callback should stop further deliveries.